When part of a formatted report is copied, its raised and lowered runs go to other programs as superscript and subscript. They also keep their own smaller point size. Programs that paste them shrink scripts again, so the scripts come out tiny. Copied scripts should carry the size of the text around them, while smaller notes keep their own size.

Today ScriptFormat reads the baseline offset of a run whose vertical alignment is AlignBaseline, then clears the offset. It marks a positive offset AlignSuperScript and a negative one AlignSubScript, and clears the alignment altogether when there is no offset. Whatever FontPointSize the run had is left in place. In the report, a raised or lowered run is also set smaller. Once it is labelled a script, the receiver shrinks it a second time. My fix is to clear FontPointSize only in the branch that makes a script, so the run inherits the size of its surroundings. Runs with a zero offset, such as the smaller notes, keep their explicit size. I don't want to set the size to some computed surrounding value, because clearing it lets the block's size apply naturally. I fold the two script branches into one so the size is cleared in one place.

The header comment on ClipboardData should mention that scripts come out at the surrounding size. Tests should check that the pasted superscript and subscript have no FontPointSize property and that a smaller note keeps its 9 points. The graph dialog's copy test should now look for the notes' own size, 7.5pt, and not 6.5pt.